The main window's status bar shows only the five position panels. It gives no sampling rate, no length in samples and no duration for the open wavesample or for the selection. Users have to work these out from the addresses. The status bar should show these figures beside the position panels. They should follow changes to the wavesample and the selection, and clear when the wavesample closes.

CreateStatusBar now adds the TStatusPanels widget to the status bar with stretch 1 and wires its MouseDown to StatusBarMouseDown. It then adds the busy indicator as a permanent widget, so that a hint cannot hide the Cancel button. UpdateStatusBar fills panels 0 to 4 with addresses and the selection range. I want a further text beside them, and a plain sunken-framed QLabel is enough. I add it with addWidget after StatusPanels and before the permanent busy indicator. Making it permanent instead would keep it from being hidden by hints, but it belongs with the position panels, so it goes in the normal area. The header needs a FiguresPanel member and a FiguresText helper.

The text derives the rate from the sampling period and the length from the sample end minus the sample start. The selection length is SelEnd − SelStart + 1, computed in 64 bits. The text is empty when no wavesample is open. UpdateStatusBar sets the label only when the text changes. A test should open a known wavesample and pin the exact string and the label's visibility. It should then select a range and check the appended selection part, confirm that the position panels keep their texts, and confirm that both clear after closing.